After a search finds the instrument, plugging in another MIDI device with the same name can make the manager report and open the newcomer's port instead of the instrument's. The manager should keep pointing at the device the search actually found, so that the right instrument gets opened.

Today the scanner stores only the name of each port it found, and the manager's locate checks two things. It returns the stored position if the name still stands there. Otherwise it returns whatever findDeviceByName yields. Suppose a second "Pindo In" is plugged in and comes first in the list. Both names then probably get numbered, and the stored position now holds the newcomer, or the old name is gone. Either way, the lookup by name alone cannot tell the two devices apart. So I'll have the scanner keep the whole MidiDeviceInfo in FoundPorts, and locate will take that instead of a name.

Since the identifier survives renaming, locate will first look for a device whose identifier and name both match. If none does, it falls back to the old position-then-name checks, which still cover a device whose identifier changed. Only after those fail will it match by identifier alone, which covers the numbering rename. It does this only when the identifier is non-empty, so empty identifiers never match each other by identifier alone. A position below zero still returns -1. The test should add a same-named input after the scan and expect index 1, with openPorts connecting the original and not the twin.